Pictures in PDF (and printed) output come out wrong. Each one is drawn through the screen path, which downsamples it to the on-screen size and recompresses it. A PDF should carry every picture whole, at its own resolution. Lossless pictures should stay lossless, and JPEGs should stay JPEG.

The image drawing path takes the picture from the document and works out how large it appears on the device from the painter's deviceTransform. When it is shown smaller, it draws a scaled-down copy, because only shrinking costs more than drawing. On screen that is right. On a paged device such as a PDF writer or printer, the page's transform has nothing to do with the paper's resolution, so the picture gets shrunk for no reason and then goes through the writer's default compression. I'll check painter->device() with a dynamic_cast to QPagedPaintDevice. On paper I skip the sizing and caching entirely and hand the full image to drawImage at the target rect.

The format matters too. I look up rvprop::PictureKind, so I need RVPicture.h. Only RVPictureKind::Jpeg gets lossy output. For everything else I set LosslessImageRendering, with save/restore around the draw so the hint doesn't leak into later drawing. This path has to work with the new Export To PDF action and the cli pdf command. A test could export a document with a large PNG and check that the embedded image keeps its full pixel size and lossless encoding.